When quorvik-regions recomputes the dense regions of a finished folder, nothing shows whether the cached flows were read. If the flow records are of another format, the regions are quietly judged without motion and the user cannot tell. The tool should report how many frame pairs had flows.

Right now computeDenseRegions only returns success or failure. Inside the per-frame loop, readCachedFlows sets aHasForward for each pair. When it fails, that frame gets its regions without the prior and nothing is recorded, so the caller cannot tell a result judged with motion from one judged without it. The fix is to count the pairs whose flows were read and hand that count back. I'll use an optional out-pointer to a small summary struct, defaulting to nullptr, so existing callers still compile unchanged. Inside the function I bind a reference to either the caller's summary or a local one, and reset it at the start so a reused summary never carries old counts. Then I add aHasForward to mPairsWithFlows wherever it is computed.

quorvik-regions then prints the count next to aLength minus one. It clamps that at zero so a single-frame or empty sequence does not print a negative number. The pipeline test should capture stdout and check for "flows of 9 of 9 frame pairs" on the ten-frame synthetic run.